The frame needs to deliver mouse-wheel and keyboard events to the right view so that knobs can be stepped with the wheel and the arrow keys. A wheel turn should reach only the front-most view under the pointer, and should report unused when that view ignores it or when nothing is under the pointer. Keys should go first to the view under the pointer. If that view ignores them or nothing is there, they should go to the view last clicked. Once that view is removed from the frame, keys should go nowhere.

Knobs are meant to step on wheel notches and arrow keys. The frame is probably where these events enter from the host window, so it has to pick a target. For the wheel the rule is simple. I look for the front-most view containing the point and offer the event only to that view. If it declines, I do not fall through to views behind it. The frame's onWheel returns whether the event was used, and it returns false when nothing is under the pointer. That matches how a user reads overlapping controls.

Keys have no position of their own, so I borrow the pointer's. The frame already tracks the pointer through onMouseMoved and onMouseExited. The view under the pointer gets the key first. If it returns kKeyEventNotHandled, or if the pointer is outside every view or has left the window, the key goes to the view the user last pressed. That means the frame remembers the view from the last press. A view that declines the press probably should not count as touched, though this test only checks presses that were taken. The remembered view is a pointer into the view tree, so removeAll, and probably any single remove, must clear it. Otherwise a key could reach a freed view. The child-window test pins both sides: while the pointer hovers over the knob keys are handled, and after the pointer moves outside the window, keys go unhandled.

The test pins down several cases. Wheel over the back view is used. Wheel over a front view that declines is not passed to the back view. Wheel outside every view is not used. A key before any press or hover is not handled. Then keys go to the hovered view, fall back from a deaf view to the touched one, keep going to the touched view when the pointer is outside or gone, and are not handled after removeAll.